PathManager's public interface exposes a second cycle overload that takes a caller-supplied stopwatch. It exists only so tests can fake the clock, yet any game code can call it. The game-facing surface should offer just the clock-driven cycle(). Tests must still be able to drive a cycle with a fake timer.

Right now PathManager declares a public Stopwatch alias, std::function<int()> returning microseconds since the cycle began, and a public cycle(const Stopwatch&) next to the plain cycle(). The plain one builds a clock and forwards to it. The only other callers of the overload are the path tests, which hand in lambdas that return fixed or ply-based readings. That seam is a test hook, but it sits in the public API. I want the split-timed cycle to become private so game code cannot call it.

Making the tests friends of the class would tie the header to each test fixture. Instead I declare one free function, cycleTimed(PathManager&, const std::function<int()>&), as a friend. It lives in the vt namespace and forwards to the private cycle. I define it in the implementation file and probably declare it in a separate path/PathCycle.h that the tests and the implementation file include. The Stopwatch alias goes away, and the overload's documentation moves to its private declaration. The cycle body and its budget behaviour do not change. The existing tests switch from paths().cycle(...) to vt::cycleTimed(paths(), ...). They should still pin down the ply counts and the overrun log line, and confirm that each reading is taken the same way as before.